The program has only three windows: input, results and help. A designer who wants to see the stator and rotor slots drawn to scale, check the last electromagnetic calculation against design limits, or sweep one input and see the results plotted against it has to do that by hand outside the program. These views are wanted as windows of their own, and each should be exportable as a PNG picture. The design check should reflect the last calculation of the session, whether it succeeded or failed.

Today the toolkit interface knows three windows, SJSRCK, SJSHUCHU and HHELP, and the Qt toolkit sizes its window array to exactly 3. I add SLOTS, CHECK and SWEEP to the Window enum, plus a kWindowCount constant so the Qt array follows the enum instead of a literal. The toolkit gets four new virtual calls: ShowSlotDrawing, ShowDesignCheck and SetSweepBase do nothing when their window is closed, and SavePicture returns false when it cannot save. The Qt toolkit and the fake toolkit both have to implement them. I forward-declare calc::SlotDrawing and CheckTable so this header does not pull in the calculation code. It does need the design input header, because the new record holds a DesignInput by value.

The design check must read the last calculation, and that has to outlive any window. So I keep a LastCalculation on the toolkit itself, with a NeverRun, Succeeded or Failed status, the input it ran on, and the failure message. I keep it there rather than on the input window, which can be closed and recreated. The input window's calculate action then records every run and refreshes the check window if it is open. Tests should pin down a few things. The never-run and failed messages should be checked. A check window opened after a run should show that run. The design-tool calls should be ignored while their window is closed. Exporting a picture from a closed window should report the invalid-operation message.